The workbook writer keeps its fixed package parts (content types, the two relationship files and the style sheet) as byte arrays that are built on the heap the first time each one is asked for. After that they stay alive until the program shuts down. These parts never change, so I want them to be plain compile-time text with no heap allocation, no first-use initialisation and no teardown at exit. The workbook files it writes must stay byte-for-byte the same, with each part exactly as long as its text and nothing extra.

Today each fixed part of the package comes from its own accessor: contentTypes(), packageRelationships(), workbookRelationships() and styles(). Each one holds a function-local static QByteArray built from concatenated raw string literals with the _ba suffix, and returns a const reference to it. writePackageParts() passes these to writePart(const QString &, const QByteArray &), which opens a QuaZipFile entry with Z_DEFLATED at Z_BEST_SPEED, writes the bytes, and checks both the byte count and the zip error. Only the workbook part is built at run time, because it has to embed the escaped sheet name.

That is four function-local statics, so four heap blocks, four thread-guarded first-use initialisations and four destructors that run at exit. All of it exists to hold text the compiler already knows in full. The statics also hide the fact that the content is constant, and a reader has to look through a function just to find a string. Nothing here needs QByteArray's ownership or implicit sharing, because writePart only reads the bytes.

My plan is to make each part a constexpr char array at namespace scope, using the same adjacent raw literals without the _ba suffix. Then writePart takes a QByteArrayView. A view accepts both the constant arrays and the run-time workbook QByteArray without any copy. I thought about keeping the accessors and making them return a QByteArrayView over a static literal. That removes the allocation but keeps a layer of indirection that does nothing. I also thought about QByteArrayLiteral or QByteArray::fromRawData, which avoid the copy. They still produce a QByteArray object, though, and they leave writePart tied to one owning type for no reason. A char array with a view parameter is the simplest form that is truly compile-time.

The part I need to get right is the terminating null. A char array literal carries a trailing '\0'. If the view counted it, every part would gain a stray null byte, and spreadsheet programs would probably reject the XML. I have to confirm that QByteArrayView's char-array constructor stops at the first null and so excludes it. The old QByteArray from _ba excluded it, so the sizes must match the old ones exactly. The second point is that QIODevice::write probably has no QByteArrayView overload. So the call becomes part.write(content.data(), content.size()), and the qint64 result is compared against the qsizetype size. The open, close and getZipError checks stay as they are, so a failed entry is still reported the same way.

Outside this function, the header declaration of writePart has to change to the view signature and include QByteArrayView. I should check the rest of the project for other callers of writePart or of the old accessors. The sheet itself seems to reach the zip through its own piecewise path with SheetPiece-sized chunks, so it probably does not use writePart, but that needs a look. The workbook temporary is a named local that outlives the chained && calls, so the views over it stay valid.

A test should write a small workbook, open the resulting zip, and compare each of the four fixed entries byte for byte with the expected XML. It should state that no entry ends in a null byte and that each entry's length equals its text length. It should also check xl/workbook.xml with a sheet name that needs escaping, so the run-time part still passes through the new parameter type correctly. A final check should confirm that writePackageParts still returns true for a writable device.